Reading a group of sample lines is slower than it needs to be. For every line, the group reader works out afresh where each item starts and ends from the line's column mask. It also compares the identifier and the date against the ones in hand, even though nearly every line in a file is laid out like the one before it and repeats its identifier and date. I want the per-line cost of that common case brought down. Every line must still be accepted or rejected exactly as it is now, with the same stops and messages.

Today `read_group_lines` builds the item mask for each line and then derives everything from it. It takes the starts and ends, counts them, and pulls out the column and length of the identifier, date, time and value with `first_of`/`drop_first`. It compares the identifier with `id.at` and, when collecting, the date with `date.at`. It checks the fifth item before the date, and the time width after it. In `steady_time`, each separator is tested with `one_of`, which loops over `TIME_SEPARATORS` character by character. All of this repeats on every line, although in practice the mask rarely changes from line to line, and neither do the identifier and the date.

My plan has two parts. First, I keep the decoded layout in a small struct keyed by the mask, and decode only when the mask differs from the last one. The initial key is all ones, which no line can produce: lines are shorter than 64 columns, so bit 63 is never set. The struct's `read` returns false for fewer than four items or an over-long identifier, which keeps the current break behaviour. It also records whether the time is `STEADY_TIME_WIDTH` wide, where a fifth item sits, and whether that item is longer than one character. Second, when a line has the same layout as a previously accepted sample, I compare the raw bytes in the columns before the time column with that earlier line. If they match, the identifier and date are the same text, so both comparisons can be skipped. I keep this within the first 32 columns so that the comparison mask fits a `uint32_t`. It is one AVX2 compare, two SSE2 compares, or a few eight-byte words in the portable path. A `start` of 0 means the time column lies beyond 32, and the shortcut is then simply not used.

I prefer this to just caching the layout, because the identifier and date checks are most of the remaining per-line work. I also prefer it to hashing or partial comparisons. The separators before the time are included in the compare, so a line that differs only in separator characters falls back to the full check. That costs speed, never correctness. For the separators in `steady_time`, a 256-entry bool table built at compile time from `TIME_SEPARATORS` replaces the loop. The byte must be cast to `unsigned char` before it is used as an index.

The edge cases are all about when `previous` may be trusted. It is cleared whenever the mask changes, and again on every line once its start has been compared. It is set only after a collected sample with a nonzero `start`. That keeps `same_start` from ever getting an empty mask, which matters because the portable version uses `__builtin_clz`. When the group rules take over on another identifier, `collecting` can change, so no shortcut may cross lines that were not collected. The order of the checks also shifts: the date is now read before the capacity, steady-time and fifth-item checks. Each of those still ends in a break, but the date memo may be updated on a line that then stops. I think that is harmless, but it needs a look against how `dates` is used afterwards.

The new `same_start` loads 32 bytes from both lines. The separator scan already reads 64 columns from `p`, and `previous` is an earlier line of the same buffer, so I expect that read to be in range. I still need to confirm the buffer padding guarantees this near the end. Each column policy (AVX2, SSE2, portable) needs its own `same_start`.

Tests should pin down several cases. Consecutive lines with identical masks but a different identifier must still stop with `OtherIdentifier` and the right column and length. They must also go through the group rules when rules are set. Lines with the same mask but another date must have the date reread. Lines whose time column lies beyond 32 must still be read correctly. Other cases to cover are a lone `x` mark versus a longer fifth item, non-steady time widths, mixed time separators, blank or message lines ending the group, and reaching capacity mid-run. Throughout, the results must match the plain reading.